The browser-control tests are weak in two ways. The stranger-pid test runs a plain sleep, so it cannot catch a stop that ends a whole process group because it checks only the pid. The paint and screen-grab waits are also long enough that a hung test stalls the run. The stranger should look like the real browser, and the waits should be shorter.

The test stopLeavesAStrangerWithTheRecordedPidAlone starts a plain "sleep 300", writes its pid into _pidFile, and then checks that stop leaves it alone and start does not mistake it for the browser. The browser, though, runs as a session leader. A stop that only checks the pid and then signals the process group would end a process group led by the stranger. A plain sleep does not lead a session or process group, so such a stop would probably pass this test. I will launch the stranger through setsid so that it leads its own session and process group the way the browser does. Then the test actually pins down that stop confirms the process is ours before it kills the group. I will also add a comment that says why.

PAINT_TIMEOUT_MS drops from 30000 to 20000. The xwd wait in VirtualDisplay::grab drops from 20000 to 10000. That way a hang fails sooner instead of dragging the run out.